Shape pen setup reads the global program state for the zoom scale and asks a global function whether we are rendering for output. That global dependence stops a page from being drawn with settings other than the current view's, and it gets in the way of drawing from more than one drawer at once. Pen width and dash handling should follow the settings of the render in progress.

Right now penPixels turns a width in millimetres into pixels using state().ScaleX, and falls back to 1 when tryNearest fails. setShapePen makes dashed pens (any nonzero PenStyle) one pixel wide when the rule is DashWidth::OnePixel. Otherwise it picks DashIgnoreOnPrint or DashIgnoreOnScreen depending on renderingForOutput(). Both read globals. The Draw paths in the text, point and rectangle code are gaining a RenderContext parameter, so I pass that context into penPixels and setShapePen as well. The context already carries ScaleX and a ThinDashes flag, which stands for the print-or-screen choice made once up front. Keeping a global lookup here and threading the context only at the top would leave two sources of truth, so I take it by reference all the way down.

The include changes from program_state.h to render_context.h. Every caller of penPixels and setShapePen has to be updated; TRechteck::SetFillPainter and TPunkt::SetPointPen are among them, and others probably need a look. Tests should pin down four things: a failed rounding still gives 1; solid pens keep their scaled width; a dashed pen is 1 pixel under OnePixel or when ThinDashes is set; and a dashed pen keeps its scaled width when neither applies.